The Python bindings lag behind what the host side now supports. A timed recording or a paced frame stream tells Python nothing about time points that were captured late, so a user running a time-lapse can't tell whether the schedule held. There is also no way to save the camera's settings to a file or load them back from Python. When a loaded value is refused, the user needs to learn which setting it was, what value was given, and why. Python scripts should get late time points, from both recording and streaming, and should be able to save and apply settings files.

Right now the module's Record returns only result.frames, a bare count. The record path already collects late time points for paced runs in result.late, and FrameStream exposes late() once pacing is in use. The binding just drops both. CameraLink also gains SaveSettings and ApplySettings. ApplySettings returns a vector of cli::SettingRefusal, and nothing in the module reaches either one.

I'll add one helper that turns a vector of LateTimePoint into a Python list of (index, lateSeconds, text) tuples. The text comes from LateTimePointText, which takes the total count. The recorder and the stream then describe lateness the same way, and Python gets both the raw numbers and a readable message without rebuilding the wording itself. Record will return a tuple of frames and that list. This breaks callers that expect a plain integer, so any Python wrapper or test that uses the return value needs a look. On the stream, a read-only "late" property passes requested() as the count. For an unpaced stream FrameStream::late() returns an empty vector, so the property is simply an empty list there.

save_config can bind CameraLink::SaveSettings directly and release the GIL with a call guard, since it returns void and throws Failure. apply_config needs a wrapper. The file I/O and camera calls should run without the GIL, but the py::list has to be built after the GIL is taken back. So the release goes in a scoped block around ApplySettings, and the refusals become (name, value, RefusalText) tuples only after that block ends. Passing each one through Text keeps the strings consistent with the rest of the module.

Tests should cover several points. Record should return a tuple whose late list is empty for a zero interval. A paced stream should report late entries with the right index and text. save_config followed by apply_config should round-trip with no refusals. An unreadable path should raise. A value the camera rejects should come back as a refusal tuple and not as an exception.